The dev-mode overlay only shows text, including a single averaged FPS figure. That hides stutter and occasional slow frames. I want a small graph of recent frame times in the top-right corner, with frames that miss a 60 Hz refresh easy to pick out.

Today TextOverlay::draw sets up its own state inline before drawing text. It sets the viewport, turns off depth testing and face culling, turns on alpha blending, and binds the shader with the glyph atlas. When it finishes, it releases the texture, turns blending off, turns depth testing back on, and rebinds the default shader. A graph needs exactly the same setup, so I'm moving it into private beginDrawing and endDrawing helpers rather than copying it. The bars can be drawn with glyphQuad on the solid cell, which avoids writing a second shader. I'll forward-declare FrameGraph in the header and include its header only in the implementation file.

The new method, drawGraph, draws one bar per frame, one pixel wide, in a box kGraphHeight pixels tall. Values are clamped at kGraphFullMs, and marks are drawn at 60 and 30 fps. It makes two colour passes, so each pass sets the colour only once. Edge cases: return early when the window size isn't positive, and skip frames of zero. A test should check that the graph keeps only its newest frames once it is full, and that a steady run of frames comes out in the right colour depending on whether it is under or over the 60 Hz budget.